After the find-database-server dialog switches pages, pressing Enter does not always press that page's main button. It can fire the button from the page shown before, and on the Searching page Stop Searching never becomes the default. Enter should trigger Stop Searching, Connect to Server or Continue, matching the page on screen.

Today focusPage only gives Stop Searching the focus on the Searching page and never makes it the default. On the other pages it calls setDefault on btnClose or btnContinue first and then moves focus to edComputerIP, lbServers or lbAdapters. With Qt's auto-default behaviour, a push button that has the focus temporarily acts as the default. When the focus leaves it, the default probably goes back to the button that held it before, which can be the previous page's button. So the setDefault made before the focus change can be undone by that change.

I'll pick a start widget and a main button for each page, move the focus first, and only then claim the default. Calling setDefault(true) alone may do nothing if Qt already counts the button as default because it had the focus, so I'll clear it with setDefault(false) first. The Searching page then uses btnStopSearching for both focus and default. A test should switch through every page, including from Searching to the server list with and without panelServerIP visible, and check that Enter triggers the matching button.